The kelo command line can run the month end but has no way to run the period end that weekly, biweekly and irregular payrolls need. An organisation paid weekly therefore cannot close its pay periods from scripts and has to go back to the interactive program. A `period-end` command is wanted. It should take no arguments, answer the procedure's caution with the password given at the start, and follow the same rights as the program. It should refuse a monthly payroll with a clear message and fail when the period end is refused, cancelled or hits errors.

Today the command line parses "check" and "month-end" as argument-free commands. It gives month-end the cmd::MonthEnd id so rights can be checked, and runMonthEnd drives the MONTHEND procedure. It uses live stores, the month-end guard, and a PasswordCaution built from the startup password. Nothing reaches the period-end procedure, so a weekly payroll cannot close its week from the command line.

The simplest route mirrors month-end. I add period-end to the command table with its help text and accept it in the same no-argument branch, so "period-end now" gets the same "Usage: kelo period-end" error. I map its commandId to cmd::PeriodEnd so the existing rights check refuses users like the viewer. Then I dispatch to a runPeriodEnd that builds PERIODEND over the same LiveMonthEndStores and LiveMonthEndGuard. I assume those stores and that guard also fit the period end because both procedures lock and rewrite the same tables, but that still needs checking in PERIODEND's constructor. runPeriodEnd answers the Completed message quietly so a successful run prints nothing. A positive error count fails with completedWithErrors, and a negative count fails with Cancelled. A separate command family or a flag on month-end would only duplicate the rights and caution plumbing.

The edge case is the refusal. When the organisation pays monthly, the procedure itself should explain that the monthly payroll is closed by the month end and then report cancellation. Both lines should reach stderr with exit status 1. I expect the procedure's refusal returns a negative count, which the command line turns into the "Period end procedure cancelled." line. The test has to confirm that exact two-line text.

The tests pin down four things: the help text for "period-end --help", the viewer's refusal in the rights table, the usage error for stray arguments, and the behaviour on the demo data. The demo is monthly, so the first run must be refused with the exact message. After switching the organisation's payFreq to WEEKLY and saving it, with weekEndDay confirmed to be 1 first, a second run must succeed silently. It must advance weekEndDay to 8, set fortnightEndDay to 1, and leave the month at November, so a week end does not roll the month.

Outside this test file, the command source needs the PeriodEnd.h include. The cmd::PeriodEnd id and the periodendtext messages probably already exist alongside the procedure, but I should confirm that before relying on them.